The spoken chart-cell description and the result windows always name signs, nakshatras and planets in English, even when the user has picked another language for terms. The screen-reader text and the tables should use the chosen language's names, so the interface stays consistent for everyone.

Right now SpokenHouse builds the accessible text for a diagram cell from kSignEnglishNames, indexed by cell.sign. It wraps that name in "House %1, %2" for the North style and "%1, house %2" otherwise. The templates go through Tr, but the sign name itself is fixed English. So a user who chose another naming language sees English names in the tables and hears English sign names from the chart painter. The fix is to read the name from the current language's term set through WindowTerms().signs with the same index, and to include the LanguageChoice header here.

The same swap is due in the other pages. Sign, nakshatra, point and lord names all come from WindowTerms tables there too, so spoken and visible text agree. I will still check two things. The name goes through QLatin1String using name.data() and size. Other call sites use FromUtf8, so if a language's sign names hold non-Latin-1 text, this conversion could garble them, and that needs a look. A test should set a non-English language and assert the spoken cell text carries that language's sign name for both chart styles.